The `line_cases` test table has two long entries, `long_line_split` and `byte_255_is_text`, packed onto single lines. They do not match the project's formatter output and are hard to scan. They should be laid out the way the formatter wants, with no change to what is tested.

Each `line_cases` entry is a brace-initialised `LineCase`. It holds a name, the input bytes, a size, and two expected line lists. Most entries fit on one line. `long_line_split` runs past the column limit. `byte_255_is_text` uses adjacent string literals to keep the hex escape `\xff` from absorbing the following "ab". That idiom splits the literal, and the formatter wants the pieces on separate lines. I will break both entries one field per line, and put each concatenated literal's pieces on their own lines, to match what the formatter produces.

This is whitespace only. I must not merge the split literals into "\xffab", because that would parse the escape differently and change the bytes under test. The 300/254/46 lengths and the 255 sizes stay as they are. No other files need to change for this. A test run should show the same cases passing with identical names, confirming the data is unchanged.